Sorting a list by one of its columns takes the comparison kind and the sort direction as bare integers: 0 for text, 1 for number, 2 for date, and 0 or 1 for ascending or descending. Callers compute orders with arithmetic like "1 - order" and pass a column index as the kind. This makes calls hard to read and easy to get wrong, and the compiler cannot catch a swapped argument. Comparison kind and sort direction should be named, typed values throughout, including in the helper tests. Sorting behaviour must stay exactly as it is.

Today CompareByKind takes an int kind and switches on it. Case 1 parses both strings as numbers and case 2 parses them as dates, both through compareParsed. Everything else falls to compareText. The header comment is the only place that says what the integers mean: 0 text, 1 number with yen sign and separators, 2 date. SortListByColumn likewise takes a kind and an order as ints. The window code keeps toggling orders with "1 - order" and maps them to Qt's indicator with "== 1". In frmJokyo::orderHeaderClicked the column index itself is passed as the kind, which works only because column 0 is text and column 1 is quantity. That is exactly the kind of coupling I want gone.

I am introducing a SortKind enum with Text, Number and Date, and a SortOrder with Ascending and Descending. They live in a small header that the shared helpers header includes. I am also adding a Reversed helper so the toggle reads as intent rather than arithmetic. I prefer scoped enums to named int constants because the compiler then rejects a plain integer or a swapped kind/order pair. With constants, the old calls would still compile silently. In CompareByKind I list every enumerator and drop the default, with the text comparison after the switch. That way a future kind triggers a missing-case warning, and anything unexpected still falls to text. For orderHeaderClicked I spell out column 0 as Text and otherwise Number. The surrounding check still limits the call to columns 0 and 1.

Behaviour has to stay identical. Number and Date still go through compareParsed and Text through compareText. The toggle still resets to ascending when the column changes and reverses when the same column is clicked again. The Qt indicator still shows descending only for SortOrder::Descending. The member fields in OrderMenuArea and frmJokyo that hold orders, and whatever m_sort.Click writes into Order, need their types changed to SortOrder. I still need to check those declarations and the Click implementation. The stored sort state in frmJokyo might be persisted as an integer somewhere; if so, the conversion at that boundary needs a look too.

The tests need to follow. In the helper test every CompareByKind call moves from 0, 1 and 2 to SortKind::Text, Number and Date, keeping the same expectations. Those expectations already pin down the behaviour I must preserve. Yen signs and thousands separators compare as numbers, and "¥1,000" equals "1000". A dash placeholder that is not a number sorts before any real number or date. As text, "10" comes before "9". Dates compare with or without a time, and a date alone precedes the same date at 00:01. Also, "2004/1/5" sorts before "2004/10/01" as a date, not as text would order it. The list-sorting tests similarly switch to named kinds and orders with unchanged expected row orders. They also cover whole rows moving together and bad columns 0 and 4 being ignored.

Nothing new needs asserting beyond this. The value of the change is mostly at compile time, and the unchanged expectations confirm that the names mean what the old integers did.